The data health window shows each heading pair's current difference, but not how it has behaved over time. Add a curve of the pair's difference over the last ten minutes, so a user can tell a steady offset from drift or noise against the limit.

Right now a Pair in the heading comparison keeps only its latest delta, atMs and madeMs, plus its alert. Each comparison overwrites the last, so there is nothing from which to draw a curve. I want each Pair to hold its own rolling record of differences. A deque of small points (a time in ms and a float delta) fits this. Compare appends at the back and trims old points from the front. The window length, kHistoryMs, is ten minutes. The front-trimming loop is safe because the point just pushed is never older than t − kHistoryMs. Float is enough precision for a plot.

Outside the pair itself, the session needs an accessor that copies one pair's history under m_healthLock. It should return empty for an out-of-range index. The dialog gets a curve widget that shows and hides with the pairs table. It should prefer a true-heading pair that contains the chosen heading. The test should wait until the curve is visible with at least three points. It should then check that the scale spans at least 6 degrees, which covers the limit lines and the 4–4.5° differences.